When a technician presses Ctrl-C at a confirmation question, the tool does not treat it as a stop. In a restore, a failed read at the prompt is reported as "declined" and exits with the declined code. In an update, the JSON still records the release as confirmed. The prompt probably also keeps waiting for a line instead of ending at once. Ctrl-C at either question should end the run right away and be reported as an interruption, both on screen and in JSON, and not be counted as a decline or a failure. Console lines should also stop being split by progress output.

Right now `askToWrite` prints the unit list and the release, prompts, and reads a line with `std::getline`. It returns true only for "y", "Y", "yes", "s", "S" or "sim". Any other line, and end of input, count as no. The restore prompt in `restoreCommand` copies that logic inline with a slightly different accepted set: "S" is missing there. Neither read knows about Ctrl-C. A signal that arrives while we sit in `getline` probably does not wake the read, so the technician waits until Enter. Even when the read does fail, restore says "the restore was declined" and returns `kExitDeclined`.

In `updateCommand`, `declined` is already false when `interrupted()` is set. But the JSON passes `!declined` as the confirmation flag, so an interrupted question comes out as confirmed. That is the reporting bug, on top of the blocking read.

I want one place that asks a yes/no question and can tell three results apart: yes, no, or Ctrl-C. So I'm adding a shared `ask` in its own header that returns an `Answer` of `Go`, `Decline` or `Interrupted`. Patching each `getline` call with an extra `interrupted()` check would not work, because the read itself is what fails to return. Keeping two slightly different lists of yes-words has already drifted once. `askToWrite` now returns the `Answer`, and its prompt asks for n and Enter explicitly instead of "anything else". How the new function handles other input still needs checking against its own code.

In `updateCommand` I compute the answer only when `asking`. The name changes from `ask` so it no longer shadows the function. `go` is true only for `Answer::Go` with no interruption. A new `cut` flag covers asking without going while `interrupted()` is set, and `declined` becomes asking without going and not cut. I'm still checking `interrupted()` rather than only `Answer::Interrupted`, so that a Ctrl-C landing just after a yes is still treated as a stop. `confirmation.decide(go, asking)` stays as before. The JSON confirmation becomes `!declined && !cut`. In restore, `Answer::Interrupted` or `interrupted()` sets `unit.outcome` to `Outcome::Interrupted`, prints "Nothing was written: the restore was interrupted.", emits the JSON and returns `kExitInterrupt`. `Answer::Decline` keeps the declined path and its exit code.

Interrupted units must not inflate the failure count, so the summary line and the summary JSON get a separate interrupted count and leave `Outcome::Interrupted` out of `failed`. Separately, the console's `line` writes the text and then "\n" as two stream insertions. Even under our mutex, progress drawn by another thread can land between them and break the line. Concatenating `text + "\n"` into one insertion avoids that.

Tests need a real terminal on stdin and stderr, so the harness should open a pty, run the tool under it, and read the screen. They should pin down several things. Ctrl-C at the update question ends the run promptly, reports interruption rather than a decline, and leaves JSON unconfirmed. Ctrl-C at the restore question exits with the interrupt code and writes nothing. Typing n declines with the declined code. A narrow terminal keeps the drawn lines within its width, since the prompt and progress now share the screen.